The remote control API quietly accepts POST bodies that carry fields it does not know. A caller who writes "long" where "short" is meant, or sends "team" to a foul call, gets a 200. The action runs without the option they asked for, and nothing tells them it was dropped. Every action should reject a body that has any field that call does not take. The reply should be a 400 that names the offending field, and nothing should be done. A typo then surfaces at once instead of quietly changing the game.

Right now the request path is matched against a fixed list in isAction, which only answers whether the path is a known POST action. After that, answer parses the body into a QJsonObject and passes it to act. Each action reads only the keys it cares about, so any other key is ignored. Nothing anywhere records which fields a given action accepts. That missing record is why a misspelled or misplaced field goes unnoticed.

I want one table that maps each action path to the fields its body may carry. Membership in that table keeps doing the job isAction did, so an unknown path still gets 404. I'm replacing the list with a static QHash<QByteArray, QStringList> that is built once in a lambda. I'll put the repeated names (add, set, player, team) and an empty list in locals so that rows sharing a shape look the same. Most actions take nothing. "clock" takes value and ms. The four score paths take add, set and player. "game/new" takes home and guest. "shotclock/reset" takes short. "possession" and "serve" take team. The fouls take player. The penalties take player and seconds. I considered checking inside each branch of act, next to where the fields are read. I rejected that because it spreads the rule across thirty branches, and a new action could easily skip it. Keeping the allowed fields next to the path list means that adding an action forces a decision about its fields.

In answer, I use constFind so the same lookup serves both the 404 check and the field list. The check runs after the method check, so a GET to an action still gets 405. It also runs after the body has been parsed into an object, so an empty body, which leaves the object empty, passes. The check itself goes through body.keys() and refuses with 400 and the text "\"%1\" is not a field of this call" at the first key the action does not list. Because this happens before act is called, nothing is done: no half-applied state and no undo entry. Field names are matched exactly, so "X" is rejected where "x" would also be. I'm not checking field values here; act still handles those.

The risk is listing fields incorrectly. If I leave out a field that act really reads, a valid call breaks. Before settling the table I need to re-read each branch of act and confirm what it consumes, especially "clock" with both value and ms, and "game/new" with home and guest.

The tests should send every action a body that would otherwise succeed, plus one extra field, and prepare a game state in which the action would really go through. Each should return 400. That covers both the plain "x" case and the more likely mistakes: a field that belongs to a neighbouring call (team on a foul, ms on a penalty), a wrong spelling (long for short), and a change of case (X). The existing rows for valid bodies still have to pass, which guards against a field missing from the table.